The transport cross-section lookups and the material-atoms lookup each report failure in their own way. One uses an optional value next to an error string, the other a struct with an error field. Neither keeps the error code that the underlying lookup produced. Every caller has to check a different field and re-wrap the message, and the code is lost along the way. These lookups should report success or failure the same way the rest of the calculation code does, with the original message and code kept.

Right now elementTransportCrossSection, formulaTransportCrossSection and materialTransportCrossSection all go through a helper, fromResult. That helper turns a Result<CrossSectionValue> into a TransportCrossSection made of an optional a0Squared, an error QString and a source QString. materialAtoms does the same job with a MaterialAtoms struct made of an atoms vector and an error string. The underlying Result carries an error code, but only the text survives the flattening. Callers then test a0Squared, or an empty error string. Some of them rebuild a Failed with a guessed code, as elasticScatteringOf does with InvalidInput.

I want the public functions to return Result<TransportCrossSection> and Result<std::vector<FormulaAtom>> directly. The conversion helper then only has to move the std::string source into a QString, and on failure it hands back s.failure() unchanged. materialAtoms becomes a plain pass-through of rowAtoms. TransportCrossSection drops its error field, leaving a0Squared, now a plain double, and source. The header needs that change, and MaterialAtoms probably goes away. I prefer this to keeping the optional-plus-string struct and bolting a code onto it, because Result already has errorText, failure() and code() everywhere else.

Every caller has to move over as well. SignalDepthTab's crossSection and approx2Model need it. The cross-section window needs it for both the chart loop and refresh, where a non-numeric energy now becomes a Failed with InvalidInput. atomsOf and elasticScatteringOf need it too. A test should check that a failed lookup's message and code come through unchanged, and that a successful one has the expected a0Squared and source.